When the database file cannot be trusted today (it is damaged, cut off, not a database, a folder sits where it belongs, or it has another program's schema), the app either keeps hitting errors or, at best, moves the file aside and starts empty only on the next launch. Nothing that could still be read is kept. When no database can be opened at all, the process aborts as if it had crashed and produces a crash report. The wanted outcome is that a damaged file is set aside with its journals and replaced during the same start. Whatever rows can still be read should be copied over, and the musician should be told once. A file that is newer, held by another program, or not writable must be left untouched, and the app must end cleanly with a reason it can show.

At the moment `openRealm` calls `Database::open`. Only when that fails with `Kind::fileAccess` does it take `conversionMutex_`, retry, and try `removeEncryption`. If no key opens the file, `setAsideUnreadableFile` moves it away together with its `-wal` and `-shm` files and returns nullptr, so a fresh database appears only on the next start. Any other error is logged and reported. A file that opens but has damaged pages is never checked. When `realm()` gets nullptr it calls `qFatal`, which aborts. There are two causes of the trouble. Errors are sorted too coarsely: `errorFrom` maps everything except `SQLITE_NOTADB` to `other`. And recovery is put off to the next launch.

My first step is to give `Database` finer error kinds. `errorFrom` classifies on the primary code (`code & 0xff`): busy or locked becomes `locked`, and readonly, cantopen, perm or auth become `unwritable`. A stored version above ours becomes `newerVersion` instead of `other`. With that in place, the service can tell "leave this file alone" apart from "this file is damaged".

I'll move the whole decision into an `openChecked` helper and call it under `conversionMutex_` for every opening, not only for conversions. That way two threads can never both rebuild the same file, and a thread that waited finds it already converted or rebuilt. The decision tree is as follows. If decryption fails for a reason other than the key (disk space, the program), it returns nullptr and keeps the file. If the file opens, the first opening of that file in the process runs `integrityProblem()`. `checkedFiles_` remembers which files have been checked, so later openings skip the full read. `newerVersion` and `locked` stop the app. `unwritable` also stops it, unless a directory sits at the path; that counts as damage. Everything else goes to `rebuild`.

`rebuild` sets the file aside with `-wal`, `-shm` and now also `-journal`, so a new file never meets an old log. If the set-aside fails, it reports `unwritable` rather than overwriting anything. Otherwise it opens a fresh file, marks it as checked, salvages rows from the kept copy through `DatabaseRecovery::salvage`, logs and reports a summary, and stores a `Rebuild` under `mutex_` that the application takes exactly once. I also have to watch the lock order. `rebuild` takes `mutex_` while holding `conversionMutex_`. `setLocations` must therefore release `mutex_` before it takes `conversionMutex_` to clear `checkedFiles_` and `lastStop_`; it also resets `rebuild_` and bumps the generation.

For stopping, every failed opening records a `Stop` with its kind, file and description in `lastStop_`. `realm()` reads that value under `conversionMutex_` and copies the handler under `mutex_`. It calls the handler with no lock held, so the handler can take its time showing a message. It then flushes and calls `std::exit(1)` in place of `qFatal`, so no crash report is produced. If no failure was recorded, it falls back to a `Stop` of kind `other` for `databaseFile()`. The old `setAsideUnreadableFile` goes away, and the header gains the new declarations, `QSet` and the recovery include.

The tests should pin down the following. An unreadable encrypted file is set aside byte for byte, and the same call returns an empty, usable database. `takeRebuild` reports the kept path with zero rows and is empty on the second call. `realm()` on a newer file exits with code 1 (with `EXPECT_EXIT`, not death by abort) and leaves `user_version` at 9. An overwritten page and a foreign schema are both rebuilt, with at least a known number of rows recovered.